Clearing all history markers from the editor walks every stored point while holding the plug-in mutex. With a full day of history this takes long enough to stall the audio thread, which takes that mutex every block. Clearing markers must never make audio wait more than a tiny fraction of a block.

Today MarkNewestPoint(bool) takes a WDL_MutexLock on mMutex for both cases. Setting touches one point, so that is cheap. Clearing loops over all mHistory.Size() points, setting marked to 0, and holds the lock the whole time. A day's worth of points takes tens of milliseconds to walk, longer than a 10.7 ms block at 512 frames and 48 kHz. HistoryInUse already lets a reader use the points present at the start without holding the mutex. The audio thread never looks at a point again after appending it, so the main thread may change marks below Size() unlocked. I'll give HistoryInUse an At(i) that returns a writable point, plus a NoteEdited() so the graph knows to re-read. Then I'll split the action into MarkNewestPoint(), which stays locked, and UnmarkPoints(), which uses HistoryInUse. Points appended during the walk are beyond Size() and stay as they are.

The test fills LoudnessHistory to kCapacity with marked points, then fires kActionClearMarkers. It checks that the longest wait on PluginMutex stays within 2 ms and that no point is left marked.